The index-out-of-range cases in the value-table test list have become hard to read. Each FindNext and Iterate case writes out its own multi-line lambda with a local index or hit counter. The only real differences between these cases are the starting index or the range. As more boundary cases are added, the repetition hides what each case checks. I want every one of these cases to fit on one line, like the neighbouring cases, so a reader can see the table kind, the arguments and the expected index at a glance. The coverage and the expected indexes must stay the same.

ValueTableCases builds a vector of TIndexCase entries. Each entry holds a name, a table kind, an action taking a TBaseTable&, and the index the action is expected to report. Most entries already fit on one line. The three FindNext cases and the three Iterate cases do not. Each FindNext case declares a local int32_t, sets it to -2 or 4, and passes it by reference with the captured nine. Each Iterate case declares an output hits and passes a predicate that always returns false. That predicate is a `none` local in the function, used only by these three cases.

I plan to move the shared part into two small factories, one for FindNext and one for Iterate, placed just above ValueTableCases. Each returns a std::function<void(TBaseTable&)> built from the arguments that vary. The constant 9 and the always-false callback move inside them, so the `none` local goes away. I prefer this to squeezing the lambdas onto one line, which would still repeat the bodies. A macro would make the table harder to read. The neighbouring one-line lambdas for Insert, MoveRaw and ItemPtr stay as they are. They are already short and each calls something different.

FindNext takes its index by reference and may write to it. Inside the returned callable I copy the captured start index into a fresh local on every call. That way each run starts from the stated value, even if a case runs more than once. The hits variable stays uninitialized because Iterate only writes to it. One point needs care. The "Iterate downward from Count" case currently passes true for Iterate's fourth argument, while the other two Iterate cases pass false. A factory that takes only from and to and always passes false would quietly change that case. I need to check how Iterate treats that flag before I decide whether the factory must take it as a parameter.

No other file should need to change. The case names, table kinds and expected indexes (-2, -2, 4, 3, -1, 3) must stay identical. The test should still show each of these six actions failing with exactly its listed index on the same table kind as before. For the downward case, the test should pin down that it still calls Iterate with the same arguments as today.